Several headers are included by bare name even though they belong to distinct areas: repair flow, user-data cleaning, and shared widget toolkit. This leaves it unclear where each one lives and depends on a flat include path. Every include should name the header's area subdirectory (repair/, clean/, toolkit/), the way app/, gateway/ and platform/ headers already do.

This test file already includes some headers with a prefix, such as app/FixiTunes.h, app/FixiTunesHome.h, testsupport/GuiTestSupport.h and platform/Programs.h. Others it includes by bare name: AdvancedRepairGuide.h, CleaniTunesUserDataFinished.h, FixiTunesFinished.h, ScaniTunesData.h, ZnStyleButtonWidget.h and ZnMessageBox.h. Those only resolve because the include path reaches the directory each one sits in. Once the headers are grouped into repair, clean and toolkit subdirectories, the bare names no longer say where anything lives, and they would fail if that path entry goes away.

I am prefixing each include with its area rather than adding more include directories. That matches the existing app/ and gateway/ style. The same rewrite has to happen in every file that includes these headers, including the ScaniTunesData and ZnStyleButtonWidget sources themselves. AppTestSupport.h stays bare here, and other files keep PageArea.h and Showcase.h bare; I should check that the build still finds them. There is no behaviour change, so the existing tests compiling and passing is the check that matters.